The loopback comparison tests are hard to read. In the table that checks how many bytes were lost, changed or added, every row has to rebuild the whole echo from the sent buffer itself: it copies it, loops over it, and returns a new vector. So each fault takes several lines, and the fault is buried in the copying. The adapter-verdict table is spread out in the same way. I want each row to state only the fault and its expected counts, ideally on one line. The cases and the expected numbers must stay exactly as they are.

In CompareEcho.CountsTheFewestEditsByKind, each Row holds a std::function that returns a whole std::vector<std::uint8_t>. Most of these lambdas capture `sent` by reference, copy it, change the copy and return it. "every 100th lost" goes further and builds a fresh vector, pushing every byte whose (i + 1) % 100 is not zero. The loop then calls r.echo() and compares. The boilerplate of copying and returning is larger than the fault it wraps, so the table spans many lines, and a reader has to dig to see what each case actually does.

Every case is a change to the sent bytes, so I'll have the loop make the copy once, `Bytes echo = sent`, and give each row a function that mutates a `Bytes&` in place. With that, the lambdas no longer need to capture anything. "all back" does nothing. "nothing back" clears the vector. "first and last lost" is a pop_back followed by an erase at begin. The three flipped bits and the 300-byte run work the same as before, just without the copy and the return. A `using Bytes` alias keeps the row struct on one line. I could keep the generator form and add a small helper, but any such helper would still be boilerplate; mutating a copy fits what every row already does.

The case that needs care is "every 100th lost". The old filter drops indices 99, 199, and so on up to 3999, which is 40 bytes out of 4096, matching the expected count of 40. Done in place, I erase at i * 100 - 1 for i from 40 down to 1. Going from the top down means each erase leaves the lower indices where they were, so the same 40 positions go. Erasing upward would shift the later targets and remove the wrong bytes.

"a byte doubled and one added at the end" inserts e[1000] at e.begin() + 1000. That passes a reference to an element of the same vector. This was already the case before, and vector::insert has to handle it, so nothing changes there. The pushed 0x00 becomes a plain 0, which is the same byte. `echo` stops being const because the row function writes to it. The checks after it still read c.sent against sent.size() and c.received against echo.size(), so they see the edited length.

The Loopback.VerdictTellsABadAdapterFromAGoodOne table needs only reflowing. The Row struct goes onto one line, and the two fault lambdas that set `a.line` each become one line. Their logic stays the same: one drops every 50th byte with a mutable counter, the other drops 0x11 and 0x13. Their expected verdict strings stay the same too. The other rows are already compact. Nothing outside this file depends on these local Row types, so nothing else has to change.

What the test must pin down is unchanged. Each named fault, applied to the 4096 random bytes from seed 1, must give exactly the expected lost, changed and extra counts. Each adapter fault must give its pass flag and its verdict text. Because the expectations stay as they are, a rewritten row whose echo gives different counts than before fails under its SCOPED_TRACE name; an echo that differs but gives the same counts still passes. The in-place "every 100th lost" is the row most likely to hide a slip, since erasing the wrong 40 bytes would still count 40 lost.